Picking a title sentence is slow on long texts. Stripping tags walks the text from the end, and marking sentence separators costs two regular-expression passes, each converting program text to UTF-16 and back. I want both steps faster, but the chosen title must not change for any input: not for stray or nested angle brackets, lone CR or LF, blank lines, full-width spaces, ". " against ".", or bytes that are not valid GBK. A title that shifts silently would be worse than slowness, so tests must show the faster steps agree with today's behaviour.

Today the tag-stripping helper sits in an anonymous namespace. Each "<", taken from the last to the first, deletes itself up to the first ">" after it in the text as it then stands, which is done with a ReverseTail. Separator marking runs two expressions. The first, "^[　 \t]*$(\r\n)|^[ 　\t]+|[ 　\t]+$", removes blank lines and the blanks at the ends of each line. The second is a class of the default separator characters plus \r\n, \r, \n and ". ", and it replaces each match with a joint. Both run through the UTF-16 conversion, and that conversion is most of the cost.

My plan has two parts. Tag removal gets a front-to-back fast path: when every "<" except the last finds a ">" before the next "<", each tag takes its own ">" whatever happens later in the text. A final "<" with no ">" after it is kept. Anything else, such as a "<" whose next "<" comes before any ">", falls back to the existing reverse walk. Blank removal and separator marking become one pass over UTF-16 that copies runs of ordinary units whole. Getting line starts right is the subtle part: a lone "\r" ends a line, but "\r" followed by "\n" does not end one by itself. Blank lines vanish only together with a following CR LF. I considered porting the regex more literally, but that would keep its cost.

The tests need both pieces by name, so I expose them in the header as RemoveTags and SentenceSeparatorsMarked. The tests should be differential. They build random texts from awkward pieces: spaces, tabs, the full-width space, each line-break form, ". " and ".", CJK text, "\x81" and "\xFF" on their own, and an "\xA2\xA0" pair. Each result is compared with the two original expressions run in sequence, using fixed seeds so a failure reproduces. For tags, the model is the literal slow rule: rfind "<", find ">" after it, erase, and repeat toward the front. The pieces include "<b>" and lone brackets, so nested and unclosed cases both come up.